When a button handler in the settings dialog fails, for example when Save or OK throws while writing the headman, province, district or neighbourhood values, the failure is not reported through the application's error service. The user gets no clear message. Failures in this dialog's commands should reach the user the same way they do elsewhere, consistently across the other dialogs and pages.

SettingsWindow wires m_save to save and m_ok to accept with plain Qt connect calls. An exception raised inside one of those slots therefore goes through Qt's event loop instead of m_services.errors. I want each click to pass through the shared error path. The wrapper in ui/bound/BoundControl.h, connectCommand, takes the errors service together with the usual sender, signal, receiver and slot. I use it rather than adding a try/catch to each slot, because the same conversion is happening in QueryReportsPage, LoginWindow, PasswordChangeWindow and ListingControls, and one shared route keeps the reporting uniform. I also call reportErrorsTo(this, m_services.errors) after the tab order is set up. It probably covers failures raised from the bound DBEdit controls, not only from the buttons.

Services is now taken by const reference, matching the other windows. The header declaration and m_services have to follow, so connectCommand and reportErrorsTo must work with a const errors member. That still needs a check. A test should make save fail and confirm the errors service receives it while the dialog stays open. It should also check that accept still closes the dialog when there is no error.